When saving a file fails, the error message puts the system's reason first and the action second, e.g. "Нет прав доступа: не удалось записать файл "…"". It should lead with what failed and the file name, then give the reason after a colon: "Не удалось записать файл "…": нет прав доступа". The user sees what went wrong first.

Today the failure message for an atomic file write starts with the OS reason, capitalised: "Файл слишком большой: …" when the size limit is hit (EFBIG) and "Нет прав доступа: …" for a read-only folder. That ordering hides the file name behind the reason. I want the wording to read "Не удалось записать файл "%1": <reason>". The reason then sits mid-sentence after a colon, so it must start with a lower-case letter: "файл слишком большой", "нет прав доступа". On a real full disk the reason is ENOSPC, "нет места на диске".

The message is built where the atomic file writer composes its error, and probably in a shared helper. Other messages built the same way probably need the same look. The tests pin the exact text for both cases, with the native-separator path. The comment in fullDiskSaysWhy should use the lower-case ENOSPC wording too, so it matches.